Several GUI tests wait for a fixed number of milliseconds before they check their result. Those sleeps slow the suite down. They also hide what each wait is for, and they can still miss messages on a loaded machine. The tests should wait only as long as the thing they check requires. Where a timed wait really is needed, the test should say why.

In the time-change monitor test, after the broadcast program runs, the test waits until `received > 0 && counts[2] > 0` and then sleeps another 200 ms through `Application->WaitUntil(nullptr, 200)` before comparing every monitor's count to `received`. Those extra 200 ms are only there to let the rest of what the broadcast queued get delivered. The messages are already in the queue, so a single `Application->ProcessMessages()` drains them deterministically, with no guessed duration. The same approach replaces `PumpFor` and short timed pumps in the other test files. I'm trimming the old comment here as well. The part about other test programs broadcasting says nothing the assertion itself doesn't already express.

Two timed waits in the once-per-second timer test must stay. The 100 ms wait checks that no tick arrives while the form is loading. The 1300 ms wait checks that a disabled timer lets the next second pass without ticking. In both cases the test is proving that nothing happened, and nothing announces a tick that didn't come, so there is no condition to wait on. I'll add a comment at each wait saying so, so nobody later swaps them for a drain. The tests should still pin down exact counts: 0 ticks while loading, 2 ticks after, and every monitor's count equal to `received`.